Every result handler in the daily service hand-writes the same dance: fetch the delegate from its slot, stop if it is empty, then call the success method when the result code is 0 and the failure method otherwise. There are nine copies of this, and they differ only in which methods they call. Any future change to the rule (what counts as success, what happens with an empty slot) has to be made nine times and can drift. I want the rule written once so that every handler routes results the same way, with no change to what delegates receive.

Today each resultOf… method (daily home, praise/spit counts, make praise, make spit, get and set switch state, propose comment, get comments, praise comment) does the same thing. It calls get() on its own member slot, such as getDailyHome_ or praiseSpit_, and returns if nothing is there. It then checks succeeded(result), which is true only when the result exists and its code is 0, and calls either the delegate's did…Success or did…Fail method. The only differences are the slot, the delegate type and the arguments passed on. A little work comes first in two places: propose fills in the comment's user and "just now" time string, and praise-comment clears praiseEnabled on success.

This is not a behaviour bug. It is the cost of keeping nine identical control paths in sync. I plan a small template next to succeeded() in the anonymous namespace. It takes the slot, the result and two callables, resolves the delegate once, returns if the slot is empty, and otherwise calls one callable with a reference to the delegate. Each handler then shrinks to a call that names its slot and two lambdas saying which delegate method gets which arguments. The helper will take the slot as a DailyService::Slot<Delegate>. Since it sits outside the class, I need to confirm that Slot is reachable from there, and that get() returns something that tests as empty and can be dereferenced. The existing code already uses get() that way.

I considered passing member-function pointers for the success and failure methods instead of lambdas. But the argument lists vary a lot, some arguments are computed (days ? *days : Value::array()), and the failure calls take a different shape from the success calls. Lambdas keep each call readable at the point of use and avoid awkward overload and forwarding problems. A full table of handlers would hide too much for what is simply "pick one of two calls".

Ordering matters for the edge cases. The comment changes in propose and praise-comment must still happen before routing, so the delegate sees the updated comment. They stay where they are, ahead of the helper call. The lambdas capture by reference, which is fine because they run synchronously inside the helper before the handler returns. Holding the delegate in a local for the whole call keeps it alive during the callback, just as the old local variable did. A null days pointer must still become an empty array, and a missing result still counts as failure, because succeeded() is unchanged.

Nothing outside this file should need changing, since the public handler signatures and the delegate interfaces stay the same. The header declares Slot, so it may need a look if the helper can't name the type. The screen tests around daily home and comments should keep passing as they are. Some of them are being adjusted separately for their own timing and setup reasons, not because of this routing.

A test should fix the rule itself. Code 0 reaches only the success method, with the same arguments as before. A non-zero code, or a missing result, reaches only the failure method and passes the result through. An empty slot triggers no call and no crash. For propose and praise-comment, the comment the delegate receives should already carry the user and time string, or have praiseEnabled cleared on success.